Text format codes such as the height code in multi-line text are read with the C library's locale-dependent number parsing. When a host toolkit like Qt sets the user's locale and that locale uses a decimal comma (German, for example), "1.5" is read as 1. Numbers in drawing text must always read the same way, with a period as the decimal point, whatever locale the process runs under.

Today genReadTextNumber copies up to kNumberLength characters into a buffer, null-terminates it in an extra byte, and hands it to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the period and a code like \H1.5x; gives height 1. I want a locale-independent parser, dbAtof, in core that takes a string_view and returns the longest leading number in C-locale syntax. The tokenizer can then pass digits and n directly, with no terminator and no spare byte. I am not switching the whole process to the C locale, because the host owns its locale. Relying on strtod_l or std::from_chars would depend on platform support, and from_chars does not accept leading whitespace or a '+' sign the way strtod does.

The parser has to match strtod's C-locale rules where we care and reject the parts we don't want. It skips leading whitespace and reads an optional sign. It accepts ".5" and "7.". An exponent without digits ("12e") must leave the number as 12. "inf", "nan" and hex all give 0. Overflow and underflow give ±infinity and 0, and "0.000e999" is 0. A comma ends the number. The German-locale test helpers, ScopedLocale and TM_USE_GERMAN_LOCALE, move into their own header so both test files can include it. The tests run under that locale and pin these cases, plus format-code heights of 1.5, 2.25 and 0.5.